The product title "Tarnwell 1.0" is typed out by hand in many places: balloon captions, the application name, the instance greeting, and the settings, customize and sound file names. These copies can drift apart. Keep the title in one place so that every use matches, while the file names already on users' disks stay exactly the same.

In CheckAllAccounts, the "Still Busy Checking" error balloon is captioned with the literal "Tarnwell 1.0". The same text is typed out in main's application name and display name, in ProgramTitle, in InstanceGreeting, and in the ini, customize and new-mail sound base names. If one copy is edited and another is not, things break quietly. A second start would stop recognising the running instance's greeting, or settings would be looked up under a different file name. I am putting the title in one shared header with a constexpr ProductTitle. I am also adding a macro holding the same literal, because the file base names are built by compile-time literal concatenation, and a pointer cannot be concatenated that way.

The text must stay byte-for-byte "Tarnwell 1.0" so that existing ini and customize files are still found. The header says this in a comment. Here I only include base/Product.h and pass ProductTitle to ShowBalloon. A test should pin down that ProductTitle, InstanceGreeting and IniFileBaseName keep their exact current values.